When a redundant node receives its peer's database, the install overwrites everything this node stored while it was serving, so those rows are lost. The install should be able to keep this node's rows by merging them into the received database. A failed install should leave this node's database in use and log the reason.

Today InstallReceivedServerDatabase renames the received file over the disk path. It then calls Reload on the SQLite handle and, if that succeeds, Initialize. Nothing in it keeps rows this node wrote. A rename that succeeds followed by a failed reload leaves the database half-replaced, and the only log line is "failed to open db". I want the function to take a keepOwnRows flag in place of the disk path. The rename, reload and merge all move into LoraDatabase::InstallReceived, which returns false and fills in a reason string. That keeps the database logic in the class that owns the SQL handle, and it lets that class undo a failed install. The server side then only logs that the received database was not installed and that this node's stays in use, along with the reason, and rebuilds the StatsClient as before.

The flag has to be threaded through the other layers. SubsystemHooks::installDatabase gains the parameter. The hook saves uplink counters held back under ReducedPacketUpdates before a merge, probably because the merge compares counters. Redundancy::InstallReceivedDatabase passes the flag and tracks whether this node has served since its last install. Tests should pin down that a failed install leaves the old data readable, and that keepOwnRows keeps local rows.